Today a user can publish the same torrent seed twice just by giving the file a different name. The service only refuses a second upload when the file name is already taken, so duplicate entries pile up in the catalogue. When someone uploads a seed that has already been published under any name, the upload should be refused. The upload window should warn them with "该种子已经发布过了，请勿重复上传" under the usual "信息：" caption. Nothing should be stored and no catalogue row should be added. The refused name should stay free for a different seed later.

Right now the upload path through the service only tells name collisions apart. `onUploadSeed` in `UploadWindow` switches on the `TransferOutcome` and shows a warning for `NameTaken`, and anything else ends up as Done or Failed. The service decides by file name alone, so the same torrent bytes under a second name are stored again and get a second row in `dunmerecat.sql_new`. To catch duplicates, the service has to recognise a seed by what it is, probably its info hash, and remember some facts about each published seed. The service-side tests suggest a `service_seed_facts` table keyed by `info_hash_v1` that holds total size and file count.

I'll add a distinct outcome, `AlreadyPublished`, rather than fold this into `NameTaken` or `Failed`. The user needs to be told something different: renaming won't help, and it isn't a link problem. In the window, the new case mirrors `NameTaken`: it warns only if the window is still open and then returns, so the publish step never runs.

Edge cases matter here. The refused name must not be left with facts stored against it, or a different seed under that name would later be blocked. The existing name-taken rule has to keep working as before. Tests that used arbitrary bytes now need real torrents from `torrentOfSize`, because the service has to parse them. For the window test, I'll write one seed under two names, remove any leftover copies from the FTP folder, and upload both through the real `UploadWindow` with both buttons. The first upload should produce two messages (uploaded, then published). The second should produce exactly one warning with the text, caption and Warning icon. It should also leave no `twice.torrent` on the server and keep the row count at 2.